The start step needs a fresh folder of its own for its mark. Today it only tries to create that folder under TMPDIR when TMPDIR is set to an absolute path. If TMPDIR is unusable there, for example gone, not writable, or too long a path, the start step fails even though /tmp would work. Folder creation should fall back to /tmp in that case.

Make_mark_folder picks a single base: TMPDIR if it starts with '/', otherwise /tmp. It appends "/tavrel-XXXXXX" and calls mkdtemp once. When TMPDIR is absolute but mkdtemp fails on it, the function returns nullopt without trying /tmp. That can happen because the directory no longer exists, we may not write there, or the joined name is too long. The caller is probably left with no mark folder at all.

I'll loop over two candidate bases, an absolute TMPDIR and then /tmp, and return the first folder mkdtemp creates. A relative or unset TMPDIR becomes an empty string and is skipped, so /tmp alone is tried, as today. mkdtemp writes into the buffer in place, so each attempt builds a new string from its own template. If TMPDIR is itself /tmp, /tmp is tried a second time when the first attempt fails, which does no harm. A test could point TMPDIR at a missing absolute directory and check that the mark folder still gets created under /tmp.